The scripting interface cannot reach two groups of features that exist in the program. It cannot run a ride study, and it cannot work with measured data: reading a dyno run file, reading a logger file's bands, or fitting the whole set-up to a dyno curve. Today these can only be done through windows, so they cannot be batched, tested or driven from scripts. I want script verbs named `ride`, `measured run`, `measured track` and `measured fit`. Each should do its job without windows and print what it found as a single JSON line, with errors reported the way other verbs report them.

Every script verb is a static function in ScriptDriver::Verbs. Each takes the driver and the rest of the line, and returns one JSON line. The table() list maps the verb name, its argument summary and its help text to that function. Work that can fail runs inside d.boundary, which turns a thrown RuntimeError into an error line. Argument mistakes are thrown as ScriptSyntaxError before that point. Nothing in the table covers ride studies or measured data, so scripts cannot reach either feature, even though the program already has tool objects behind them.

I will keep the verbs thin and hand the real work to those tools, so the windows and scripts share one code path. For ride, the key=value parsing should stay with the ride tools: p.tools->ride_tools().batch(rest) takes the whole rest and returns how many set-ups it ran. The verb then only checks that rest is not empty and that start has already run, which is when p.tools exists, and prints {"value": n}. Routing through run_command would be simpler, but it only yields ok or an error. These verbs must print numbers and curves, so they call the tools directly and build the JSON themselves.

For `measured run` I read FILE as one word and an optional second word that must be `raw`. Without raw, gas force and friction are both taken off, so the two flags to load_run both depend on keep != "raw". load_run returns false when the question about the file's columns is cancelled. I turn that into a RuntimeError saying nothing was read, rather than printing an empty result. The output gives the run count, gas force, friction and whether friction was found, the curve as velocity, force and spread triples, and the notes. `measured track` takes the trimmed rest as the file name. It prints each corner by its name in kCornerNames, with its compression and rebound percentages and the speed below. `measured fit` takes an optional both, compression or rebound, refuses any other word, and maps the choice onto the two flags of fit(). For each side it prints the best candidates with valve and spring texts, low and high clicks, RMS and percent, along with the number tried and why_none. That way a side with no candidates still explains itself. I dereference last_fit() after fit(), which probably always sets it; I still need to check that.

Edge cases come next. An empty ride line should fail with a syntax message that names out=FILE.csv. Unknown keys, a missing out= and impossible values such as ms=0 should be left to batch, which probably reports them in its own words. Running ride before start must give a clear runtime error instead of a null dereference.

The help text in table() has to describe each new verb, and ride's entry should point to the key list in docs/scripting.md, which probably needs those keys written up. The measured tools must expose last_run, track, last_fit and the loaders with these signatures. The whole-set-up search types WholeSide and WholeCandidate come from the analysis side.

Tests should run a script against the supplied data. For ride, it should print {"value":2} for a kerb case on stored curves, for a class road saved with saveroad, for that road read back, and for a set-up list on the shaker case. The CSV read back from the saved road should equal the one from the class road, and the headers should be right. An unknown key `colour`, a missing out= and ms=0 should each produce the expected error line. For the measured verbs, a test should read a run, fit the set-up and read track data, and check that a file whose columns need a question reads only once that question is answered.